Settings values lose the blanks at their ends. A value such as "t.txt " (a file name ending in a space) reads back as "t.txt", so it names a different file. Values that begin or end with a blank should read back exactly as written. Values that someone typed into the file by hand inside quotes, like a tool command, must still read back as they stand, quotes included.

Today WriteString trims the value the same way it trims the section and key names. Even if it kept the blanks, the file format would drop them on the next read, because names and values lose their surrounding blanks when read. I will keep trimming names. For values, I will store any value that begins or ends with a space or tab inside double quotes, and strip those quotes in ReadString. A hand-written "/opt/my tool" has no blank at either edge inside its quotes, so it has to stay quoted as read. Only a quoted value whose inside starts or ends with a blank, or is itself such a quoted value, counts as quoted. I will check this layer by layer in a loop, not by recursion. On write, a value that already looks quoted by that rule gets one more pair of quotes, so it reads back unchanged. The value's remaining rule (no line break) moves into a static CanStore so callers can check a value before writing it.

The header comment must describe the new rule. I am also declaring MarkedReadOnly, which tests the mode bits so a file the owner made 0444 is left alone. A test should round-trip "t.txt ", " lead", "\t", "\" quoted \"", "\"\" x\"\"" and "plain". It should also confirm that hand-written "/opt/my tool" and "" read back with their quotes.